Importing an HTML image map with an absurdly large circle, such as a radius of 1e12, makes the importer grind: working out a circle's corners takes time in proportion to its radius. Such areas should be skipped and counted in the import summary, while realistic large circles still convert accurately.

Today convert parses each area's coordinates and hands circles to circleCorners. That function walks whole-pixel points per column and per row, so its cost grows with the radius. The only guard is in whole(), which clamps values to ±1e9 before rounding. That keeps the int conversion sane but does nothing about the time a huge radius costs. I'll set one limit, Farthest at 100,000 pixels, well past any picture. In convert, any area with a coordinate whose absolute value exceeds it gets counted as tooLarge and skipped, whatever its shape, so a far-off polygon corner is caught too. skipped() and summary() have to include the new count. circleCorners also returns nothing on its own for a non-positive radius or an out-of-range circle, so direct callers are covered. With every value bounded, whole() no longer needs its clamp.

The test should pin down a few cases. A 1e12 circle and a polygon with a -200000 corner are both counted as tooLarge. A circle with a radius of exactly 100000 is still accepted, which fixes the bound as inclusive. Its corners should stay within half a pixel of the true circle.